The upload steps for bookings (SessionPerson), emergency contacts and medical conditions each repeat the same handling of a create whose earlier answer may have been lost. Each asks the lost-creates lookup for a verdict. On Wait it skips the row, on Adopt it runs one SQL statement and skips, and otherwise it sends the row. The three copies differ only in the key, the matching rule and the statement. I want the behaviour kept exactly as it is but written once, so the steps cannot drift apart and each loop reads as "done here, or send".

Today each of uploadSessionPerson, uploadEmergencyContacts and uploadMedicalConditions builds a LostCreates::check task for its row. The key is pairKey(personId, sessionId), the contact id as a string, or pairKey(personId, medicalId). The matcher is a lambda comparing fields of the server's record. Each step awaits the verdict. On Verdict::Wait it continues. On Verdict::Adopt it executes a statement and continues. The bookings and conditions use an UPDATE setting SyncComplete = 1 where it is 2. The contacts use a DELETE guarded by SyncComplete = 2. Any other verdict falls through to the POST call. The same control flow is written out three times, with small indentation differences between the copies.

What varies is only data: the key, the matcher, the SQL text and its bound values. So I'll pull the flow into a file-local coroutine in an anonymous namespace. It takes the SyncRun, the LostCreates, the key, the matcher as a std::function over a QJsonObject, the adopt SQL as a std::string and a QVariantList of values. It returns a QCoro::Task<bool> that is true when the row is finished with here. That covers Wait, and Adopt after the statement runs. It is false on Send. The loops then shrink to one call and an "if (co_await done) continue;". I keep the style of binding each task to a local before awaiting it, as the surrounding code does.

Another option is to pass a callback for the adopt action instead of SQL. But every current adopt is a single executeStatement, so taking the statement and values directly is simpler and keeps the SQL visible at the call site. I considered also folding in uploadNewAppointment, which uses the same check. It reads the Lookup beyond the verdict, so it doesn't fit a bool-returning helper. I'll leave it as it is and only reflow its lines.

One edge case is the mapping of verdicts. The old code tested Wait and Adopt and sent on anything else. The helper must match that: it returns false only on Send, runs the statement only on Adopt, and returns true for everything else. If Verdict has exactly those three values, the two agree. I'll check the enum, because a fourth value would now count as done rather than sent. Lifetimes need care too. The key, SQL and values are taken by value and moved into the awaited tasks, so nothing dangles across suspension. The lambdas copy the row, as before. The contacts comment about the server's copy arriving with the import stays beside the DELETE argument.

Nothing else has to change in behaviour. The other edits are line rewrapping in the appointment upload, a hub test and the markFailure message in LostCreates::check, with no semantic effect.

Tests should pin down that for each of the three steps a Wait verdict sends nothing and leaves the row untouched. An Adopt verdict must send nothing and apply the right statement: SyncComplete moved from 2 to 1 for bookings and conditions, and the contact row deleted. A Send verdict must still post the row. A rows-with-SyncComplete-not-2 case confirms the guards still hold.